The report window's notes list is too short. It reserves one line per note, up to six, but each note is a sentence or two and wraps. So the visible notes get cut off, and the reader has to scroll even when there are only a few notes. The list should open tall enough to show the first few notes whole.

Right now `fitTables` sets the notes list's minimum height from `std::min(m_notes->count(), 6)` lines. Each line is the font's line spacing plus 2, and the frame width is added on both sides. That budget assumes every note fits on one line, which it doesn't: a note usually wraps to two lines. So at six notes you see about three whole ones and the rest are clipped. I'll budget two lines per note for the first four notes instead. That's `2 * std::min(count, 4)`, so at most eight lines, which is a bit more than today's six. Notes past the fourth still scroll. I'll update the comment too, since "at least a few lines" no longer describes it. An empty list still gets no line room, only the frame. The tables still get their full `sizeShowingAll` sizes, and when the notes are hidden the summary's height stays unconstrained.

A taller minimum only helps if the window actually grows to fit it. The window probably grows through `makeRoom`, and that function resizes without raising the window's own minimum size. If a size remembered from an earlier session is restored afterwards, it could take the room back. So `makeRoom` should also raise the window's minimum size to its grown size, and its documentation should say so. A test should check that the notes list's minimum height covers eight lines when there are four or more notes, and 2·n lines for fewer. It should also check that the window is never made smaller than the room it was given.